The private JACK server that the loss tests start leaves more behind than we clean up. When it is stopped while clients are still connected, it leaves its semaphores in /dev/shm, which are already removed. It also leaves its entry in JACK's registry of servers. Nothing ever clears that entry, because later runs use a different server name. After eight such entries pile up, no JACK server will start on the machine again. Cleanup after a test must also remove this registry entry, and it must report failure if the entry is still there.

Today PrivateJackServer takes its name from the application pid. removeLeftovers() deletes the jack_sem.*_NAME_* and jack_NAME_* files in /dev/shm. It returns true only when every removal succeeded and nothing matching the name is left there. It never looks at /dev/shm/jack-shm-registry. That file records each server under an entry of the form "jack-UID:NAME:". A server that dies with clients attached keeps its slot, so every such run costs one slot. The registry can hold only a few of these before no new server will start, which probably explains the eight in the comment. Since the next test run picks a new pid, no later run ever frees the slot.

I don't want to edit JACK's shared registry by hand, because its layout belongs to JACK. JACK already handles this itself: a server started under the same name takes over the dead entry, and when it stops with no clients it gives the entry back. So the constructor needs to accept an optional name, defaulting to the current pid-based one. removeLeftovers() can then build a throwaway PrivateJackServer(name_) and stop() it. To check the registry, I read the file and search for ':' + name + ':'. The colons on both sides keep "as1-loss-12" from matching "as1-loss-123". If the file is missing or cannot be opened, the server counts as not registered. I restart only when the name is registered, so a clean teardown doesn't pay for an extra server start. The restart runs before the shm scan, because the new server may itself create files under the name that then need deleting.

The final result must also require that the name is no longer registered. If the restart fails, the caller then hears about it instead of a slot silently leaking. The constructor becomes explicit now that it takes one argument. A test should stop the server while a client is still connected, call removeLeftovers(), and check that it returns true. It should then check that neither /dev/shm nor the registry mentions the name afterwards.